Videos whose width makes the RGBA row size awkward (for example 642×362) do not convert as cleanly or as quickly as they should. The scaler should work on aligned rows, and the picture should still land only in the upper-left of its power-of-two texture, with nothing outside it.

Right now PrepareConversion sizes the RGBA buffer with av_image_get_buffer_size at alignment 1 and fills myRgbaPicture with av_image_fill_arrays at the same alignment. That packs the rows tightly, so for odd widths each row starts at an address the scaler's vector paths probably dislike, and sws_scale likely falls back to slower or less exact code. I'll ask for 64-byte alignment in both calls so that the buffer size and linesize agree. With padded rows, myRgbaPicture->linesize can be larger than width times four. So any copy that treats the buffer as one contiguous block would smear the padding into the texture. The copy into the texture has to walk row by row using linesize, and I still need to check that it does. I'll leave a comment here saying so.

A test should decode an odd-sized clip such as 642×362 into its 1024×512 texture. It should check that the bottom-right picture texel is opaque, and that texels to the right of the picture and below it stay at zero alpha.